When speech finding splits a video into two halves, the wait for the second half wakes on a fixed timer. It checks for cancellation and reports progress whether or not anything has happened. This wastes wakeups, and the caller can learn the second half is done up to one tick late. The wait should react when the second half decodes a piece or finishes, and report progress only then. Cancelling, or an error in the first half, must still stop the second half promptly.

Today `FindSpeech` decodes the first half on the calling thread and the second half on `secondThread`. The second thread's callback feeds `second`, adds to `decodedSecond` and always returns true. Afterwards the caller loops on the atomic `isSecondDone`. On each pass it sets `stopSecond` if `ACancel` is set or `error` is non-empty, calls `progress()`, and sleeps 20 ms. So cancellation reaches the second half only through that polling loop, and the loop never sleeps less than the full tick.

I want to replace the sleep with a mutex and a condition variable. `isSecondDone` becomes a plain bool guarded by `secondLock`, and the thread sets it under the lock and then notifies. The callback notifies after each piece, so the caller can call `progress()` once per piece of real work. It releases the lock around that call. Because nobody polls `ACancel` any more, the callback itself has to return false when `ACancel` is set, which probably stops that decode the same way the old flag did. An error from the first half is already known before the wait begins, so `stopSecond` is set once up front.

A per-piece notify is sent without the lock and can be missed while the caller is in `progress()`. That only delays the next report. The completion flag is written under the lock and checked in the `while` loop before each wait, so the final wakeup cannot be lost, and spurious wakeups are harmless. A test should check three things: cancelling during the second half returns promptly, an error in the first half still stops the second, and progress keeps increasing until done.